The party statement and ledger reports build their work rows by reading every document of the period into memory and writing each row back with its own insert, while a per-row callback keeps the running balance. This is slow for parties with many documents. Each report also works out separately how each document kind moves a party's balance, so the two reports can drift apart. The reports should fill their work tables in a single statement, keep the same order, balances and opening row, and share one definition of how each kind of document moves the balance.

Today the header offers copyWorkRows. It runs a select, reads every row with readRows, turns empty numeric columns into 0 by looking up each column's kind, and hands each row to a std::function step before one insert per row. The statement and ledger refreshes use that step to carry the running balance and rest. The rule for how each billtype moves the balance, tracked through an addType and a moneyType, lives inside each report. That means a round trip per row, and the balance rules are duplicated.

I want the database to do all of it in one INSERT … SELECT. A RunningRows description gives the target, a FROM item, the columns to copy, per-column expressions, the report's order with ties broken, the effect expression, an optional balanceColumn and a firstKey. fillRunningRows then computes rest and the balance before each row from the opening amount, probably with a window sum, and numbers mxkey in that order from firstKey. The statement starts at 2 because the opening row comes first and is written by insertWorkRow. The documents come from three header tables, so unionOf joins them into one "w" with src and intno to make the order fully determined. partyEffect holds the per-kind rule, built with coalesce so that empty numbers count as 0: sales and purchases add amount plus deduck minus pay, sales returns subtract all three, purchase returns subtract amount only, and receipts and payments subtract amount and deduck. partyEffectByType turns that rule into a case on billtype, and the opening balance before the period sums the same expressions. literal is only for text the code makes, such as billtypes, and never for operator input, which stays bound as parameters.

Both reports need rewriting, and <functional> is no longer needed. Tests should pin down the row order when several documents share a date and type, the balance and rest of each row compared with the old per-row results, that null amounts count as 0, and that mxkey starts at firstKey.